The "##n" operand decoding hardcodes its own arithmetic for the indirect variable number. The disassembler, runtime and assembler each repeat the same magic offsets and limits. These should come from one shared definition, so the encoding of own and indirect variables cannot drift between places.

Today DecodeHashVariable turns "##n" into var::FirstIndirect - 1 + OwnVariableNumber(n). That is arithmetically the same as 2000 + n. Meanwhile LocalVariableName and WriteLocal subtract a literal 2000 to get back the own variable number. The encode side and the decode side express the same mapping differently, and nothing ties them together. The comment on OwnVariableNumber also hardcodes "1..20", which repeats LastOwn. I'm adding a named base, IndirectBase, in the var namespace and defining FirstIndirect and LastIndirect from it plus FirstOwn and LastOwn. Every place then adds or subtracts that one constant. I prefer this to keeping the "FirstIndirect - 1" form, because that form only works while FirstOwn is 1. I'm also defining OwnCount so that LastOwn and the runtime's MaxVars result share it.

The values do not change: IndirectBase is 2000 and the range is still 2001..2020. Anything already assembled should keep decoding the same way. The other duplicated limits, such as the bank and instruction caps and the fatal codes, move to shared names in the same sweep. A test should confirm that "##1" and "##20" encode to 2001 and 2020, and that they disassemble back to "##1" and "##20". It should also confirm that an indirect write still reaches the own variable whose number the pointer variable holds.